When a file is replaced, the new file's attribute word and creation time are not stored on an ntfs-3g volume; only user.DOSATTRIB is written elsewhere. The new temporary file is also not hidden while it lives. That matters on volumes where a leading dot hides nothing, because a leftover from an interrupted replacement stays visible. Both volume kinds should get the word, the creation time and a temporary Hidden mark.

Today finalMetadataOf probes for system.ntfs_attrib_be with getxattr. On an ntfs-3g volume it returns early and leaves storing the word to later steps. Otherwise it pushes a version-3 user.DOSATTRIB holding the final word and creation time into extendedAttributes. Nothing marks the temporary file as hidden while it exists. I want one helper next to storeCreationTime that fills FinalMetadata for both cases. On ntfs-3g, detected with ntfsAttributeWordOf(path), it stores the big-endian 4-byte word and 8-byte creation time in a new extendedAttributesAfterMode list. These have to go after the mode, because a chmod sets or clears ntfs-3g's read-only bit. Elsewhere DOSATTRIB stays in extendedAttributes, stored before the mode so a read-only file's user.* attributes can still be written.

Both branches also fill a new temporaryMark: Archive|Hidden for ntfs, and DOSATTRIB with only Hidden and no creation time for the other case. finalMetadataOf then calls the helper, and the FinalMetadata struct gains both fields. The writer probably still needs to apply the mark early and the after-mode list after chmod, and that needs a look. Tests should pin down the ordering on ntfs (a read-only word survives the mode change), the fallback creation time when the asked one is zero, and the hidden mark on a leftover.